A term nested exactly as deep as the parser's bracket limit allows is rejected as a syntax fault. The check fires one level too early because the count starts one above the real number of brackets. Terms at the documented limit should parse, and both evaluation paths must agree on where the limit lies.

Term starts its first Evaluate task with depth 1, and the field's comment calls the value "the brackets around the sub-term, plus one". The reference evaluator seeds its first task with 1 as well and then faults when task.depth > MaxTermDepth. The whole term is therefore treated as already sitting inside one bracket pair. A term with MaxTermDepth bracket levels ends up with a depth one higher than its real nesting and is refused. The compiled path probably makes the same comparison, though I still need to confirm that in Split.

I could compare with >= MaxTermDepth + 1 or shift the constant, but that keeps a misleading count. Starting at 0 makes depth mean exactly what the comment should say, so I also drop "plus one" from the comment. The reference evaluator's initial task has to start at 0 in the same step, or the two algorithms would disagree on the boundary. Tests should check that a term nested exactly MaxTermDepth deep evaluates in both, and that one more level faults in both. Unbracketed terms should not be affected.